A preset exported as a GraphicEQ text does not come back as it was. Importing it always fits at FFT length 1024 rather than the list's own length. If any band is above 0 dB, the import also lowers the whole curve, so the sound comes back quieter. Exporting and then importing should keep both the length and the levels.

Two other gaps need closing. An "sqp" preset can carry gains outside -99 .. 16 dB, and today these are loaded silently; they should be clamped, with a warning for each band. Users also get no word when a band's gain cannot be produced at the chosen FFT length, and they should.

Today FitEQText takes the FFT length straight from the options, whose default is 1024, so a text records nothing that could change it. It then scans the target curve for its peak. When that peak is above 0 dB it sets CurveHeadroomDb to minus the peak, and up to three ripple passes pull the bands down until ResponsePeakDb is at or below 0. That is right for a third-party text that would otherwise clip. It is wrong for our own export, whose curve is exactly the response the user chose. ExportGraphicEQ writes only the points, so on import positive gains are lowered and the length silently becomes 1024.

I want the export to carry what the import needs. It should begin with a comment line that records the list's FFT length, then "Preamp: 0 dB", then the GraphicEQ line. A length of 0 in the fit options will mean "use the length the text records, else 1024". "Preamp: 0 dB" is an ordinary line that other equalizer tools understand. A text that states its own preamp has chosen its headroom, so in that case I skip both the curve lowering and the ripple passes. ResponsePeakDb is still computed once, so it stays reported.

I considered turning the automatic headroom off altogether, but texts without a preamp would then clip on a full-scale input. A private marker that only our files carry would have worked too, but the preamp rule is simpler and means the same thing for anyone's file. All of this needs the parser to fill in HasPreamp and FFTLength on the text. That code still needs a look. The description also changes: it now names the preamp whenever one is present, even at 0 dB, and mentions the curve lowering only when it actually happened.

For "sqp" files, LoadPresetFile currently returns no warnings after LoadFromFile. I want it to clamp each band's gain to kEQTextMinGain .. kEQTextMaxGain and return one warning per band changed, giving the file, the band number and its frequency range. The message writes "-99 .. 16 dB" literally, so it depends on those constants keeping those values.

For gains the filter cannot reach, I look at the whole list's designed response at each asked band's centre, because a band that owns no bin is shaped by its neighbours. Bands that are disabled, have gain under 0.05 dB, or are centred at or above Nyquist are skipped. A band counts as reached when it is within 1 dB or a quarter of its gain. A deep cut counts as reached when both the asked and the given gain are at or below -40 dB. For each band that is missed, I retry at doubled lengths up to kMaxFilterBlock and record the first length that reaches it, plus the value at the longest length. Then I produce one readable line per band. The CLI will print these once per process, along with notes about lengths above the block size and about bands that stop below Nyquist at high sample rates.

The existing round-trip test has to accept the new header prefix. A new test should set gains above 0 dB on the default list, export it, and import it. It should check that the length comes back, which the test expects to be 256. It should also check that the response at points from 20 Hz to 20 kHz matches within 0.25 dB. Tests for the clamp warnings and for the unreached-band lines would pin down the remaining behaviour.